Several of the multi-station concurrency tests (cash flow, auto insurance, seller accounts, payables, PME and probably others) each carry their own copy of the same scaffolding. That copy runs the test binary again as a second "station", connects it to the database, and picks the mode in `main`. The copies have already drifted: one builds a full `QApplication` and sets the locale before choosing the station mode, while the others do not. I want that scaffolding in one shared place, used by every such test, so each test keeps only its station operations and its test class.

Today this test file does three jobs beyond its real subject. `estacaoFluxo` starts by connecting `dm()` with `ConfigBanco::carrega()`; on failure it writes `ultimoErro()` to stderr and returns 1. `outraEstacaoFluxo` relaunches the application with `--estacao` plus the operation and waits up to 120000 ms. It returns -1 on timeout or abnormal exit and logs the child's stderr when the exit code is nonzero. `main` checks `argc >= 3` and `argv[1]` against `--estacao`. If they match, it runs the station under a plain `QCoreApplication`. Otherwise it defaults to the offscreen platform when none is set, builds a `QApplication`, sets the pt_BR locale and runs the test class.

The same code sits almost word for word in the sibling station tests, and it has already diverged. The auto-insurance one builds `QApplication` and sets the locale before branching. So its station runs with a GUI application and Brazilian formatting, while this one does not. Value strings like "1.000,00" that the station parses make that difference matter. One copy ends the drift.

So I move it into a shared `EstacaoDeTeste` helper. `executa(op)` replaces each per-file spawner. `principal(argc, argv, estacao, runner)` takes over `main`. The station function handles only the operation, and the database connection moves into the helper, so `estacaoFluxo` loses its connect block. The test class goes in as a lambda. The class has to be constructed after the application object exists, and `QTEST_SET_MAIN_SOURCE_PATH` has to run in the test's own translation unit. A plain function pointer for the station is enough.

The helper has to choose one setup for the station path, and I need to check which one the auto test relies on. Most likely it should be the `QApplication` with offscreen and pt_BR for both paths, since stations open forms. It also has to keep the -1 result for a timed-out or crashed child and keep the stderr warning. Every sibling test (auto, conta, pagar, PME) gets the same change, and the helper's source is added to each test target in the build. The existing scenarios are the check: each one compares the other station's exit code with 0, which should still pass.